When a parameter table sets the same parameter number in more than one row, "Send Changed" chooses the wrong rows. Every row with that number is compared only against the first baseline row with that number. So a later duplicate that was edited can be missed, and an untouched one can be sent again. Each duplicate row should be compared with its own counterpart in the baseline, the second with the second and so on. Separately, users need a way to see which parameter numbers repeat and in which rows, so accidental duplicates can be found and fixed.

Today `rowsChangedFrom` builds a map from the decimal text of each baseline parameter number to its value. Because it uses `emplace`, the first row of a number wins and later rows with that number are dropped silently. The comment calls this deliberate: the board would end with the last one sent, but a hand-edited table rarely means that. In the current table, every row with that number is checked against that one first value. The result is asymmetric. If row two holds 1001=5 and row five holds 1001=7, row five reads as changed even when nobody touched it. An edit that makes a later duplicate equal to the first one goes unsent. A row with no parseable number is always treated as changed, because its lookup is `before.end()`.

I want occurrence-by-occurrence matching instead. The baseline map keys on the parsed `int32_t` and holds a vector of values in row order. The `std::to_string` round trip gave nothing, since equal parsed numbers give equal strings. While walking the current table, a `seen` counter per number gives the index k of each occurrence, and row k is compared with baseline entry k. A row counts as changed if its number is new, if it has more occurrences than the baseline (k past the end), or if `sameValueText` disagrees. Rows without a number still go in unconditionally, now through an explicit early branch. I could instead have kept the last occurrence, which is what the board ends with, but that still compares one value against many rows. Positional pairing is the only choice that holds each row against a single counterpart. The header comment needs to say this.

Users should also see the duplicates. I'll add `repeatedNumbers`, which returns each number that appears more than once, in order of first appearance, with its grid rows in order. It skips title rows and rows whose number does not parse. `describeRepeatedNumbers` turns each entry into text like "parameter 1001 is in rows 2, 5 and 7". That means commas between rows and " and " before the last, so two rows read "2 and 5". The struct and both declarations go in the header. Where these messages get shown still needs deciding elsewhere.

Tests should pin several cases. An edit to only the second duplicate marks exactly that row. An unchanged duplicate with a value different from the first is not marked. An extra third occurrence that the baseline lacks is marked. Rows without a number are still reported. For `describeRepeatedNumbers`, the tests should fix the joining text for two rows and for three, and confirm that title rows are skipped.